The test helper that runs the built unionbound program can only start it with no command-line arguments, and it always captures standard output into a scratch file. Because of this, tests cannot exercise options of the interactive program, and they cannot check how it behaves when its output cannot be written, for example when stdout points at /dev/full. I want the helper to accept arguments and an optional destination for standard output, and existing callers must keep working unchanged.

Right now RunProgram builds a shell command of the optional setpriv prefix and the quoted UNIONBOUND_PROGRAM path, then hands it to RunIn. RunIn writes the keyboard text to .keyboard, sends stdout to .stdout and stderr to .stderr in the directory, reads both back, and deletes all three files. That gives no way to pass words to the program. It also gives no way to point stdout at something like /dev/full, which a write-failure test needs. I add an `arguments` string that is appended after the quoted program, and leave it unquoted so the shell splits it into words. RunBatch already treats its arguments the same way. I also add an `out_path` parameter. When it is empty, behaviour is as before. When it is set, RunIn redirects stdout there and does not read the file back, so `out` stays empty. It must also not delete that path, because removing /dev/full or a file the caller owns would be wrong.

Both new parameters default to empty strings in the header, so every existing call compiles and behaves the same. The header comment should describe how the arguments are split and that `out` is empty when `out_path` is given. A test should run with `out_path` set to /dev/full and check the exit status and stderr. Another test should confirm that passing arguments reaches the program. Callers that pass arguments are responsible for quoting them, since the helper does not escape them.